BasinLift run under AviSynth+ loses the input's frame properties. Frames coming out of the classic plug-in carry none of _Matrix, _ColorRange or a script's own properties. Downstream conversions read those, so a script that sets them upstream gets different results after BasinLift. Both the classic and the C-interface plug-in should pass every input frame property through unchanged where the host supports properties. The recording harness that drives the real host should prove this per case by recording each clip's per-frame properties, so the source and output can be compared.

The recording harness writes each clip's pixels per frame into name.*.frames and nothing else. Its test source, SourceFrame, makes frames with no properties at all. A test of property passthrough would pass trivially, because an empty set equals an empty set. So the source first has to put something on its frames. I'll set _Matrix=1 and _ColorRange=0, since those are the kind that downstream filters read. I'll also set a script-style integer BasinLiftTestFrame=n, which differs per frame and catches a filter handing out the wrong frame's properties. Finally a float BasinLiftTestSeed of seed+0.5, so both integer and float types are covered. All of these go on through avs_get_frame_props_rw on the frame before it is returned.

Recording them comes next. For each frame of whatever clip Record is writing, I build a line "n: key=value ..." by iterating avs_prop_num_keys and avs_prop_get_key in the host's order. Integers and floats are printed with std::to_string, and other types as "?". Because every recorded clip passes through Record, source, sclip, out and prefetch all get a matching .props file with no extra call sites. I collect the lines in a string during the frame loop and write the file with WriteText only if the frames themselves went out fine, so a failed write still reports failure. Keeping key order as the host gives it makes the comparison strict. If order ever differs between source and output, the test should probably be loosened then rather than now.

On the plug-in side, the classic interface builds fresh frames without properties. Rather than copying properties by hand, the host's own propCopy can be invoked on the filter with the input clip, the same way its own filters keep them. It is guarded by FunctionExists so classic AviSynth hosts still just get the bare filter. While touching that host, the unsupported-format text "this old avisynth version" is wrong under AviSynth+. I'll pick a clearer message when AddAutoloadDir exists, comparing the refusal by address. That comparison needs kUnsupportedFormatRefusal to become inline constexpr so every file sees one address.

The test then reads both plug-ins' recordings. For every case that produced out.frames, it asserts that source.props contains "_Matrix=1", which shows the source really set it. It then expects out.props to equal source.props exactly, and requires at least 40 compared cases so an empty run cannot pass. The classic unsupported-format expectation moves to the new wording.